Several test files open the exam window by hand. Each one sets Module1 globals, calls ExamStart::OpenExamWindow, looks up the frmExam, and stops its timer. The copies have already drifted apart. I want one shared way to open a stopped exam window in the tests, with clear options for the settings they vary.

In this test, timeOutLeavesFormOpen sets gblnExamMode to true and gintMaxTime to 1, then calls ExamStart::OpenExamWindow with "Exam 1". It finds the window through Windows::find<frmExam> and stops tmrExamTime. Unlike some siblings, it never sets gstrExamName, so it inherits whatever an earlier test left there. The exam-window test class has its own private open(examMode, minutes), and other suites copy the same steps. I'm moving that into a TestSupport helper, openExamWindow, declared in a test-side header. It takes an options struct with designated initializers (examMode, minutes, examName, exposed), so each call names only what differs from the defaults.

A free helper is better than copying the class method, because it has to serve several test classes. Folding in the exposure wait covers the suite that also calls qWaitForWindowExposed. The helper returns nullptr on failure, so each caller should still QVERIFY the pointer, and this test does. Here I pass examMode true, minutes 1, and an explicit examName. I'd like the helper to always write gstrExamName, so no test depends on another's leftovers. That needs checking in the helper.